Opening many workbooks that come from the same template, such as a batch of exports from one system, costs more than it should. Each file's styles part and theme part are parsed from scratch even when their bytes match what was read moments before. The same small zip parts are also inflated again each time. Reading a batch of look-alike workbooks should reuse that work, so that each extra file costs little more than its sheets. Results must stay identical. Each workbook must still be able to add styles of its own without affecting the others.

Today readStylesPart hands the part's text straight to readStyles, which fills both book_->styles (the table that cells index) and pkg_->styles (the StylesPackage kept for writing back). The theme reader calls readThemeColors on the part's text every time. Nothing is remembered between workbooks. A template-based batch therefore pays the full parse for byte-identical XML again and again.

I'll key the cached results by the exact text of the part, using a bounded SameBytesCache. Styles get an 8 MiB budget, charged at eight times the text size, because a parsed tree takes several times the bytes of its text. Theme colours get 1 MiB, charged at sizeof(ThemeColors). Keying by content rather than by path or file means any two workbooks with the same part share, whatever they are called. The two halves of the styles result behave differently. The StyleTable is mutable per workbook, since adding styles appends to it, so each book copies it out of the cache entry. The StylesPackage is only read when writing, so it can be shared. That means BookPackage::styles becomes a shared_ptr to const StylesPackage, null when there is no styles part. The writer must then pass pkg_->styles.get(), and tests that read package->styles must dereference it and first assert it is non-null. Anything else that touches package styles still needs a look.

A theme that fails to parse must still throw inside the existing try, and nothing gets cached in that case, so the colours are simply lost as before. The small-part inflate cache in the zip reader is a separate piece. It checks that the CRC and size agree before trusting a hit. A test should read the same workbook twice and confirm both books get equal but independent StyleTables, where adding a style to one leaves the other alone. It should also confirm that the kept fonts and the output written back are unchanged.